When a sampled frame sits on an instruction the compiler gave no line, such as an exception handler's set-up or a copied `finally` block, `line_at` reports -1. Profiles then show no line for that frame. It should report the line where the interpreter last was.

Today `line_at` finds the last range starting at or before the offset and returns that range's `line` if the offset falls before its `end_byte`, otherwise -1. A range that decodes with a negative line, meaning no line was given, passes its -1 straight through. So a frame stopped inside exception-handler set-up or a duplicated `finally` body loses its line. I keep -1 for offsets outside every range. Inside a lineless range I walk backward from that range with a reverse `find_if` for the nearest range whose line is non-negative. If none exists, I fall back to `first_line`. Scanning backward at query time keeps the decoded table honest about which ranges had no line, rather than rewriting the table during decoding.

The header comment needs the new rule, and `<iterator>` is needed for `make_reverse_iterator`. The fuzz harness currently demands that `line_at` at a range's start equals `range.line`, and that fails for lineless ranges. I change it so a lineless range must resolve to something other than -1, unless `first_line` itself is -1. Ranges with a line must still resolve exactly. The last byte of a range must give the same answer as its first byte. The existing check that an offset of -1 yields `first_line` stays.